Every start decrypts and checks every page of the question bank before the main window appears, which is most of the start-up time on a bank with pictures. While the file has not changed since it last passed, later starts should skip that page check. The program's own writes during a session must not make the next start check everything again.

The start-up check in DatabaseProblem will compare the bank file's device, inode, size and nanosecond modification time against a stamp kept in the settings. When they match, it skips the quick_check and the views check. That stamp is saved only after a full check passes. The catch is that a session writes to the bank, so its stamp changes. Without anything more, nearly every start would be treated as a first start. So RunProgram has to note the file as it stands once the program has finished with it.

Right now, FormRegistry lives until the function returns, and the function ends by returning app.exec() directly. The windows are torn down, and the answers kept for the log are written, only after that. Calling RememberBankChecked after exec would be too early. I'll put the registry in its own scope, keep exec's result in exitCode, and call RememberBankChecked after the scope closes, then return the code.

The early return 1 on a bad bank stays inside the scope, so a damaged file is never marked as checked. If the program crashes, nothing is noted and the next start checks everything again. RememberBankChecked writes only when the stamp differs and stat succeeds. A folder that cannot be written probably just keeps checking at every start.

A test should pin down that:
- an unchanged file skips the page check;
- a garbled page with the same size but a different time is caught;
- closing after the program's own writes leaves the next start unchecked.